The find-dups setup dialog and its tests refer to controls by bare numeric ids such as 1063 or 1107. These numbers mean nothing to a reader and must be kept in sync by hand. I want each control id to have a readable name, shared by the dialog and its tests.

Right now the find setup dialog's buildLayout passes literal integers to group, MakeRadio, MakeCheck and MakeEdit. The tests then repeat the same literals in Control, Click and Type calls. Because the numbers are duplicated, a typo or a change in one place quietly breaks the lookup. Nothing ties 1065 to "aspect tolerance" except a comment or a guess. I'll declare the ids once in the dialog's header, in a FindSetupId namespace holding an unscoped enum with an int underlying type. Unscoped matters here because the helpers and Control take plain ints, and the enumerators convert implicitly. A scoped enum class would need a cast at every call site. Wrapping it in a namespace still keeps names like Filter or Mirror from colliding with other dialogs' ids.

The values have to stay exactly what they are today, because the tests locate widgets by id. Then I'll swap the literals in buildLayout and in the dialog tests for the names. The tests' OK and Cancel clicks, 1 and 2, should use kIdOk and kIdCancel, probably from the shared dialog kit. Behaviour should not change, so the existing tests passing unchanged, apart from the renamed ids, is the check.